The domain page's pictures (Image3, Image14) only become clickable links with a hand cursor if the main window rewires link commands after that page exists. They should always work as links, and the link checker's Image13 should no longer open the home page.

Right now wireLinkCommands does two jobs. It connects each link command's QAction once, marked with the kWired property. It also searches the whole main window for widgets named after link commands, gives them a pointing-hand cursor and installs a shared PictureClicks filter, found or created by the object name "linkCommandPictures". So whether a picture works depends on which pages exist when this runs. It also turns any matching name on any page into a link, which is how Image13 on the link checker page became one. I'd rather the page that owns the pictures make them links itself. DomainPage sets the cursor and installs itself as the event filter when it builds Image3 and Image14. On a left-button release inside the picture's rect, it calls runLinkCommand with the picture's object name.

That lets me delete PictureClicks, the name search and the QMouseEvent include. wireLinkCommands then only connects actions, and its header comment should say so. The DomainPage header needs the eventFilter override. The test should check that only Image3 and Image14 carry the hand cursor and open their targets. The expected shell list loses the home entry that Image13's click used to add. The actions still trigger as before, with the mail entry keeping its mailto scheme, and no tabs are opened.